The Loop Bin list needs three fixes. Its horizontal scroll bar never learns how wide the file names are, so a long name that runs past the right edge can't be scrolled into view. Clicking a file only selects it. It should also start a drag, so the file can be carried onto a pad. And when the page's play toggle is on, clicking a file should play a preview of it, which makes it quick to audition loops before using them. Selecting a file must still clear the slice selection and redraw the middle band, as it does today.

Today `Paint` walks the files and computes each line's y. It breaks at the first line below the list and skips lines above it. For each visible line it reads the name, converts it to wide text and cuts the last four characters (the extension). It draws the text offset by `m_horizontal.Position()`, but nothing ever tells `m_horizontal` how far the content extends. `OnLButtonDown` maps the click to a row. If the row is a real file, it sets `m_nSelectedFile`, clears the slices and redraws the list and `kBandRect`. That is all it does.

For the scroll bar, I need the widest name. The only place I have a DC with the list font selected is `Paint`, so I measure there. Each name's `GetTextExtent` plus a small margin goes into a running maximum, and after the loop I call `m_horizontal.Set(nWidest, -1, -1)`. I expect the -1s leave the other parameters alone, but I should confirm that in the scroll bar's `Set`. Measuring means I can no longer break out of the loop early, because names below the visible area still count toward the width. So the culling becomes a single `continue` for lines above or below the list. I'll also move the extension trimming into a small static helper, `LineText`. It keeps the same results: a name of four characters or fewer comes out empty. Pulling it out gives it one place to live and to test. The other way would be to measure in `Refresh`, but that needs a DC and the font outside painting, which is more plumbing for no gain.

For the click, I'll flip the bounds check into an early return so the extra steps read straight through. After selecting, I set `m_state.m_binDrag` to a File drag for row i. The page's `OnMouseMove` already switches to the DRAGCOPY cursor and forwards the pointer to the Pad Editor whenever a bin drag is active, and `EndBinDrag` resets it. So the list only has to start the drag. For the preview, the list doesn't know about the page's controls. I'll add a `std::function<bool()> m_playOn` to the editor state, and the page fills it by reading its `IDC_PLAY` toggle. The list checks that it is set and returns true, then stops any running preview and starts the clicked file's with `StopFilePreview(-1)` and `StartFilePreview(i, -1)`. A callback keeps the list free of page types, the same way `m_onSelectPad` already works.

Edge cases: a click below the last file still returns true and changes nothing, drag state included. An empty bin leaves the bar's range at zero. Names shorter than an extension show as blank lines but still get the margin in the width.

Tests should pin down `LineText` on names longer than, equal to and shorter than four characters. They should check that the bar's range follows the widest name even when it is scrolled out of view, and that a click past the list leaves the selection and `m_binDrag` untouched. Finally, a preview should start only when `m_playOn` reports true.